When a stress study is analysed with --rest and --pdf-dicom, the DICOM file is never written, yet the run exits 0. The pair's report goes to a path like "/stress.pdf" instead. --pdf-dicom should hold the pair's report, the same bytes --pdf writes when both are given. A pair that may not be reported together should fail with the reason, naming the DICOM file, and leave nothing written. Archives need the report that was actually made.

In AnalyseStudy, the --rest branch calls SavePairReport with ReportPath(args.outputs, path) and never looks at args.outputs.pdfDicom. So the DICOM target is ignored. The PDF probably lands wherever ReportPath falls back to when --pdf is absent, which explains the stray "/stress.pdf". Only the single-study branch reaches SaveReportDocuments, and that function renders the report itself from report::ReportInputs and the scratch results. It cannot carry a pair report.

My fix is to have SaveReportDocuments take finished PDF bytes, so that making the report and filing it are separate steps. It still writes --pdf when given, then encapsulates the same bytes. The pair branch renders into a QByteArray through WritePairReport and picks a target: the DICOM path if one is given, otherwise ReportPath. It prefixes any rendering failure with that target, so a refusal such as a patient-ID mismatch names "other.dcm". It then either hands the bytes to SaveReportDocuments or saves them plainly. The single-study branch now calls report::WriteReport itself and keeps its "pdfDicom: error" prefix. I prefer this to teaching SaveReportDocuments about pairs, because both paths then share one filing routine and --pdf and --pdf-dicom cannot drift apart.

The test should pin three things. With a fixed SOURCE_DATE_EPOCH, --rest plus --pdf plus --pdf-dicom exits 0, and the DICOM contains the exact --pdf bytes. --pdf-dicom alone with --rest yields a file containing "%PDF-". A mismatched rest study exits 1, names other.dcm and the patient-ID reason on stderr, and creates no file.